The voltage and current targets in SupplyModel are computed by two near-identical copies of the same error formula (gain, offset, curve term and correction-cell contribution, clamped at zero). Any fix or tweak has to be made twice and the copies can silently drift apart. I want a single shared definition of that computation, with both targets producing exactly the same numbers they do today.

Right now TargetVolts and TargetAmps each take the setting, scale it by one plus the profile gain, add the offset, add the curve coefficient times the square of setting over rated, add the cell count times the per-count step, and clamp the result at zero with std::max. The only differences are which profile fields, rated value, cell lookup (VoltageCell or CurrentCell) and per-count step they use. I'll pull the arithmetic into one file-local helper in an anonymous namespace that takes the setting, rated value, offset, gain, curve, cell count and per-count step. Both methods then just gather their own inputs and call it. I'm keeping the cell lookup and CellCount decoding in the methods, since those differ per channel, and not pushing the profile struct itself into the helper, which would drag channel selection back in.

The sum keeps the same term order and squares the same ratio, so the results should match bit for bit, and a zero rated value behaves as it does now. The risk is argument order: offset comes before gain in the helper's parameters, so swapping them at a call site would still compile. A test should check both targets against hand-computed values using distinct non-zero offset and gain, a non-zero curve, a negative cell count, and a case that clamps to zero.